Removing a notification observer does not stop its handler cleanly when posts come from other threads. Once the token is reset or the observer's context object is destroyed, a handler can still be running on another thread, or can start just after removal returns. Handlers that capture objects being torn down then touch freed state. After removal returns, that observer's handler should not be running on any other thread and should never run again. A handler must still be able to remove its own observer and post further notifications without hanging. A post should also never see a half-registered observer.

Today `remove()` takes the observer out of `m_observers` under `m_mutex`, sets its `removed` flag, disconnects the context connection and returns. `post()` decides which observers to deliver to, checks `alive()` on each, and then calls `handler` directly. For main-thread observers it queues a lambda that checks `alive()` again before calling the handler. Nothing ties the check to the call, so there are two gaps. A post on another thread can pass `alive()` just before removal and then run the handler afterwards. A handler already running is not waited for at all. The caller of removal then frees whatever the handler captured while the handler is still using it.

My plan is to give each observer a small mutex and wait condition of its own. Delivery runs through one `deliver()` step. Under that mutex it checks `alive()` and records the current thread as delivering. It then releases the mutex, runs the handler, and uses a scope guard to erase the thread entry and wake any waiters, even if the handler throws. Removal calls `retire()`. That sets `removed` under the same mutex and waits until no other thread is recorded. Because the flag and the check share one lock, no delivery can begin after retire has set the flag. The center's `m_mutex` is released before `retire()` runs, and the handler never runs under the observer mutex. So a slow handler holds up only the thread removing that one observer, not other posts. I reject a simple per-observer counter of deliveries in progress. A handler may post again, or may remove its own observer. The waiter has to ignore its own thread, so I record thread ids in a vector, and the same thread can appear there more than once.

Edge cases. When a handler removes its own token on its own thread, `retire()` skips that thread's entries and returns, so it does not deadlock. It still waits for the same observer running on other threads. Queued main-thread deliveries now go through `deliver()`, so a notification queued before removal and drained after it does nothing. One risk needs a look. Suppose the main thread removes an observer while a worker's handler is blocked in `ZPHMainThread::sync`. Then the plain wait in `retire()` can hang. The mailbox-based `sync` and `waitServingSync` work elsewhere may matter here, but `retire()` as planned does not serve that mailbox.

Separately, `addObserver` currently pushes the observer into `m_observers` before setting `hasContext` and `context`. A post on another thread can then read those fields while they are being written. I will take the id under the lock and fill in everything, including the destroyed-signal connection. Only then do I publish it with a second locked push. If the context dies between the connect and the push, `remove(id)` finds nothing. The observer is still published, but `alive()` sees a null context and skips it.

Tests should cover these cases. A worker posts to a handler that blocks on a latch, and the main thread resets the token; reset must not return until the latch is released. There must be no calls after the reset. A handler that removes its own token must return. A handler that reposts and then removes itself must return too. A main-thread delivery queued from a worker and then removed must never run. Concurrent adds and posts from several threads should run cleanly under a thread sanitizer.